The single `Store` type serves both reading and writing, chosen by `openForReading` or `openForWriting`. A handle opened for reading still carries every write method, and nothing at compile time stops a reader from being used to write. Reading and writing should be separate types, so that misuse fails to compile.

This graph-server test uses `Store` in two places. `expectedChart` opens the store read-only and passes it to `loadChartData`, which should match the way the service reads it. The fixture in `emptyStoreDrawsEveryDomainAsNoData` opens the path for writing only to create an empty store, and it turns any `StoreError` into a message. With the store split into a reader type and a writer type, this file needs the reader header for the chart path and the writer header for the empty-store setup. Each call moves to the type that matches its purpose.

The try/catch on `StoreError` should stay as it is, which probably means the writer's open still throws that type. `loadChartData` will probably have to take the reader type, and that needs checking where it is declared. The test should keep showing the same thing it shows now: a chart built from a freshly written empty store draws every domain as no data, and the expected chart matches what the server serves.